The history verification window's handlers are still public slots named after their controls: Form_Load, Command2_Click, Command1_Click and so on. Readers cannot tell from these names what each one does. They are also callable from outside the window. The handlers should be private and named for what they do, with the control kept in a comment, as in the other windows.

Today the header exposes Form_Load, Form_Resize, Command1/2/3/4_Click and Form_DblClick as public slots. Command3_Click and Command4_Click only forward to Command1_Click, which hides that the web tabs' × buttons and 取消 all do the same stop-and-hide. The constructor calls Form_Load, resizeEvent calls Form_Resize, and a ClickWatcher on the tab bar routes double clicks to Form_DblClick. I'll move these handlers into the private section under names that say what they do: fillCounts, placePages, startVerification, stopAndHide and copyTable. Each keeps a comment naming its control.

The new-style connect to member-function pointers works for private non-slot members, so dropping `public slots` is fine. I'll drop the two forwarders and connect both × buttons straight to stopAndHide. The tab bar's double click will go through ClickSource::doubleClicked to copyTable. The .cpp definitions and internal call sites have to be renamed with them. Any test or outside caller that still uses the old names needs a look. A test should pin that double-clicking the tab bar copies the table and that either × hides the window.